Providers often send documents that are not clean UTF-8 JSON. They arrive in Latin-1 or Windows-1252, with raw TABs and other control characters inside strings, and with broken "\u" escapes or lone surrogates. The parser, the M3U reader and the texts passed to Kodi now accept and repair such input. The fuzzing seed corpus still holds only clean UTF-8 documents, so fuzzers rarely reach the repair paths. The corpus should include single-byte-encoded variants of the existing station, show, details and playlist seeds. It should also have a seed set of texts that need every kind of repair.

Run writes seed files per category through Write. So far it uses the stations, shows, details and allPlaylist texts as they are, plus faulty HTTP framings. All of these are valid UTF-8 with ordinary spaces. A fuzzer mutating them only rarely produces a whole document in a single-byte code page, or strings full of control characters. Those are exactly the inputs the new lenient string handling has to survive.

I'll add a helper, AsLatin1WithTabs, that derives such documents from the existing ones instead of hand-writing new fixtures. It folds every two-byte UTF-8 sequence led by 0xC2 or 0xC3 into its single Latin-1 byte, the range U+0080 to U+00FF. It only does this when the next byte really is a continuation byte, so a stray lead byte is copied as is. Any other multibyte sequence stays UTF-8, which gives mixed-encoding documents for free. Every space becomes a TAB. Inside JSON strings that is a raw control character; outside it is still white space, so the documents keep their structure. The converted texts go to station_list, show_list, show_details and m3u. The converted stations and shows also go to a text_encoding category, alongside the untouched details document as a clean baseline.

The text_encoding set also needs two hand-made seeds. The escapes seed is a JSON array covering many cases: a valid surrogate pair, a high surrogate followed by a letter, a lone high or low surrogate, the short escape "\u12g", unknown escapes like "\x" and "\'", a backslash before byte 0x01, a raw TAB and DEL, and a trailing bare "\u". The bytes seed is raw text mixing Latin-1, C1-range bytes (some undefined in Windows-1252), valid UTF-8, an encoded surrogate, a sequence above U+10FFFF, an overlong form and a truncated sequence. The fuzz target that reads the text_encoding category probably needs a look to be sure it exists and feeds both parsers.